The Zolva Help window cannot be dismissed with the Escape key. Users have to reach for the title bar or the mouse to close it. It should close on Escape, the same as the project's other secondary windows (help, history, chart and diagram windows in Zolva and Trelo), so that keyboard behaviour is the same everywhere.

HelpWindow derives from QTextBrowser and makes itself a top-level window with setWindowFlag(Qt::Window). That makes it a separate window, but it gets no Escape handling from that. Only dialogs close on Escape by default, so pressing it in the help window does nothing. The other tool windows across Zolva and Trelo are getting the same fix through one shared helper, closeOnEscape, from shared/QtElements/WindowPlacement.h. I'll use that helper instead of overriding keyPressEvent or wiring a QShortcut locally. One shared behaviour keeps the windows consistent and avoids a different local fix in each class.

The call goes in the constructor next to the other window setup, right after the title, and this file needs the WindowPlacement include. One edge case to keep in mind: QTextBrowser handles keys itself for navigation and selection. A test should check two things. First, pressing Escape with the help window focused closes it, probably by asserting the window is no longer visible. Second, ordinary keys such as arrow navigation still reach the browser.